In the AVX2 column kernel of the multiplication code, each pass over sixteen output columns runs every row against all four 4-lane vectors. Near y's ends, some of those vectors multiply only zero padding. When both factors are longer than a pass, this happens in every pass and wastes a noticeable share of the row work. That work should be skipped so large products run faster. Every result must stay bit-for-bit the same, for plain products and for squares, and for every length, including lengths that do not fill whole passes.

Columns8 builds s0..s3 by walking rows i from `from` up to `whole`. For each row it broadcasts x[i] and adds its product with four loads of y taken at yp + kPad8 + k0 - i. The loop is the same for every row. Near the ends of y, though, the lanes a row reaches are not uniform. If the pass starts late enough that k0 + 1 >= ny, the first rows of the pass touch y only in the low lanes: row i0 + r reaches real y only in lanes j <= r, where i0 = k0 + 1 - ny. If x runs through the whole pass, which for products shows as to == k0 + kLanes8, then row k0 + r reaches y only in lanes j >= r. Every 4-lane vector that falls wholly outside those lanes adds zeros from the padding.

I plan to handle both ends with one templated helper that unrolls sixteen rows. It limits the vector index q per row: q runs from 0 to r/4 at the top end, and from r/4 to 3 at the bottom end. The accumulators stay in an array so the unrolled loop can index them and the compiler can keep them in registers. I prefer this to masking lanes or trimming the main loop's bounds. Masking still issues the multiplies, and the savings come only from dropping whole vectors. Keeping the common middle rows in the existing four-vector loop keeps that hot path unchanged.

Edge cases. The top block applies only when at least sixteen rows lie below `whole`, so short passes fall back to the plain loop. It also assumes `from` equals k0 + 1 - ny whenever k0 + 1 >= ny, which probably holds from how `from` is computed, but I still need to check that. The bottom block applies only for non-squares, when to == k0 + kLanes8 and i has not already passed k0 after the top block. Squares already have their own masked handling for the rows that end in the pass, so I leave them out. In that case `before` stays equal to `whole`, and the existing kSquare branch still sees i where it expects it. After the bottom block, i is set to whole, which is k0 + kLanes8 = to there. The vectors that are still loaded may partly overlap padding, but they read no further than the current code does.

Nothing outside this function should need to change. The padding width and the pass width stay as they are.

Tests should compare against a schoolbook product. They should cover factors both longer and shorter than a pass, lengths just around multiples of the pass width, very unequal lengths where both edge cases occur in the same pass, and squares of similar sizes. The point is to confirm that dropping vectors never drops a real product term.